The ComicInfo code lists the text fields it handles (Title, Series, Number, Summary, Writer, Penciller, Publisher, LanguageISO) twice: once where a document is read and once where each element is written back out. The two lists have to be kept identical by hand. If someone adds a field to one and forgets the other, it is read but never written, or written but never read, and nothing warns them. There should be one place that says which elements are plain text fields, used by both reading and writing, with no change in the resulting documents.

Two separate hashes from element name to text field exist today. `ComicInfo::fromXml` builds a `QHash<QString, QString ComicInfo::*>` of member pointers, so it can assign into the `info` it is filling. `writeElement` builds a `QHash<QString, const QString *>` of pointers into the `info` it was given. Both cover the same eight names. Each is rebuilt on every call, and in `writeElement` that means once per element written. The real cost, though, is the duplication. Nothing ties the two lists together.

The writer's hash holds plain pointers into a particular object, so it cannot be shared as it stands. The reader's hash holds member pointers, and that form works for both directions. Reading assigns through `info.*field`, and writing takes `const QString &text = info.*field` from the const `info`. So I want one function-local static `QHash<QString, QString ComicInfo::*>` near `SchemaOrder`, returned by const reference from a small function, `textFields()`. A function-local static is built once on first use in a thread-safe way, and it avoids the static-initialisation-order worries that a namespace-scope hash would raise. I considered folding the names into `SchemaOrder` itself, but that table is only the order of elements and covers non-text ones like Pages and CommunityRating, so a separate name-to-field map stays clearer.

In `writeElement` the behaviour must stay exactly the same. A non-empty trimmed text is written as a text element. An empty text with no kept source element is still written, empty. An empty text that does have a source falls back to `writeKept(xml, source.first())`. The lookup returns a null member pointer for unknown names, so the `if` test still routes Volume, Year and the others to the later branches. In `fromXml` the local `texts` becomes a reference to the shared map, so the loop body need not change.

No other file needs this, since the map stays internal to this file. A round-trip test should pin down the result: read a ComicInfo document with all eight text fields set and write it back, then check that each field keeps its value. It should also check that an element absent from the field map, such as Volume, still goes through its own branch. Where a text field is blank but the source had it, the test should confirm the kept source element is written rather than an empty one.